Several things in the main window fall short today. When one chip stops answering during a measurement, the whole measurement stops, even if the other channel's chip is still fine. A setup with only a Morva module on channel B cannot be measured on its own. The default window can be larger than a small screen. In a large window the measurement bars do not use the room. The Debug Level menu does not change what the debug window shows. Some tool bar buttons show no status-line text. Each of these needs a test that pins down the wanted behaviour.

The monitor tests expect the frame to open at exactly FrameDockLayout::kDefaultWidth by kDefaultHeight. On a laptop screen that can be bigger than the available area. The window should take the default size only as far as the screen allows. So the test reads the frame's screen()->availableGeometry() and expects the width clamped to the area's width. The height is clamped to the area's height less 40, which probably leaves room for the title bar. The test needs QScreen for this, and the frame code still needs a look to make sure it uses the same margin.

The bigger change is in chip failure. Today a chip on channel A that goes silent ends the whole measurement. The button goes back to a disabled Start, and the status line ends with "Measuring stopped." This throws away good data from channel B. The new behaviour is per channel. When A goes silent, its recording ends and the device text shows "IC: Unknown" for it. The debug window's Program pane gets a line naming channel A and saying "Channel B goes on measuring." I check the debug pane, not only the status bar, because a later status message could replace it. Measurement stays active, Start/Stop stays enabled, and B's record count keeps growing. Recording stops only when B goes silent too. Then the status line names channel B and ends with "Measuring stopped.", and the same text appears in the debug pane. The greyed Start button's tooltip should mention an "identified chip", so the user can see why it is disabled.

The same per-channel rule means a profile with "chip = none" on channel A must still measure B. The new test waits until ChipType[1] is identified and A stays 0, starts, and expects B's stream to fill. It also expects A's stream to stay empty. The failure test now also waits for ChipType[1] before starting, so B is really running when A fails. I keep the existing checks. What A recorded stays. A grows by at most one batch, CTalqDoc::kBatchSize[0], because its all-ones answers are not samples. The lost-samples text counts what A missed.

For the layout, I extend the reset test. After resize(1600, 1000) and Reset Layout, the two channel-A bars together should be wider than 1500. The lower Morva bar should reach below 850. Both bars of a chip should be the same height. Also, no bar's widget should be shorter than its sizeHint, which catches cut-off content.

For debug output, the Debug Level commands at cmd::kDebugLevelFirst plus a level should form an exclusive group, with kDebugEvents checked by default. At that level a ResCnt button press does not log "Channel A: command 0x01". At kDebugSamples the command is logged as sent, and a running measurement logs "Channel A: 10 of 10 samples read". At level 0 nothing at all is added, not even a DebugPrintAt at kDebugFailures. Measuring must be stopped first, so sampling does not change the text during the check. The level belongs to the process, not the app. So TearDown must call SetDebugLevel(kDebugEvents), or later tests would inherit level 0.

Last, every tool bar button should have status-line text. The test finds the "toolBar" child and skips Qt's extension button. It takes each button's statusTip from its default action, or from the button if it has none. It expects seven buttons: new, open, save, oscilloscope, export, configuration, about. The count catches buttons added or lost by accident. I also pin one exact text, "Opens the configuration dialog." for kConfiguration.